The slave simulator can only refuse a request with exception 1, illegal function, and only for a fixed list of function codes. There is no way to have a unit fail a request it would otherwise serve with some other exception code. That makes it impossible to test how a master copes with a device that answers, for example, busy or server failure. The simulator should also be able to present several units and tell whether an address belongs to a given device. This is wanted so that failure handling can be exercised the way real devices produce it.

Today `CSlaveDevice::Handle` checks whether the request's function is in `m_refused`. If it is, `Refused` builds an exception PDU, always with `protocol::kIllegalFunction`. Otherwise it calls `ServeAsDevice`. `Refused` keeps the diagnostics counters the way `ServeAsDevice` would, through `MessageHeard` and `Answered`. It also respects listen-only mode and drops the answer for a broadcast. So the path for answering with an exception is already here, but the exception code is hard-wired.

I'll let the caller pass an optional exception into `Handle`, defaulting to none, so existing callers behave as before. A refused function overrides it with illegal function, because a device that lacks a function would say that whatever else is going on. `Refused` takes the code as a parameter and passes it to `ExceptionPdu`. I prefer reusing `Refused` over building an exception PDU in the caller, because it already handles the diagnostics counters, listen-only mode and the broadcast suppression.

The responders are moving to a shared units object that serves requests and injects faults. So the device needs an `Answers(address)` lookup over `m_ids`, an `Ids()` accessor, and `HeardOther` to count a good frame addressed to someone else. The model reference becomes the `ISimulatedModel` interface, which is why `SetElapsed` must become virtual in `CSlaveDataModel`. Tests should check several things. A given exception produces that code in the answer. A refused function still yields code 1 even when another exception is passed. A broadcast with an exception gets no answer but is still counted. Listen-only mode yields no answer. And `Answers` matches exactly the configured ids.